The check that no step in the step list shows its icon without its text only looks at whether the widgets are visible and whether the title has text. A title can be there yet drawn see-through, with almost no contrast against its background, and the check misses it. The icon case is the mirror of this. The check should judge what is actually drawn on screen, so that a step whose text cannot be seen next to a visible icon is reported.

Right now the loop over `MiddleRowView` rows skips a row when the row, its `statusImage`, or the image's `shownRegion` is not visible or empty. It then treats the row as titled when `titleMessage` exists, is visible and has non-empty text. Visibility flags say nothing about pixels. A title whose ink matches its background passes, and so does an icon that is effectively transparent. I want both sides tested against the rendered `picture`. I'll write a small local lambda that takes a widget and an area. It requires the widget to be visible and its shown region non-empty, then uses `inkAndBackground` over that area and requires `contrast(ink, background)` to be at least 1.5. The icon's area is its own rectangle mapped into the window. The title's area is `labelTextRect`, so padding around the text doesn't dilute the sample.

I'm reusing the helpers the title check above already relies on. Duplicating the visibility test inline would drift. The 1.5 threshold is deliberately lax: it asks whether anything is drawn at all, not whether it is readable. If the icon isn't drawn the row is skipped, not flagged. A missing title or empty text is still reported, as before. A test should pin down three cases: a transparent title with an opaque icon is flagged, a transparent icon is not flagged, and a normal row passes.